The disc-image builder tool borrows its sector-layout constants (sector size, subheader size, submode and coding bits, frame header size) from the player's own format headers. It should own its layout definitions, so the tool is independent of the code whose output it checks, and its output should stay byte-for-byte the same.

Right now this file's helpers work on the 2336-style Mode 2 `Sector` from the shared builder header. `foreign_sectors` fills every byte from `kSubheaderBytes` up to `kSectorBytes` with a pattern built from the byte offset, sector index, file number and channel number. `data_sectors` copies each Form 1 chunk in right after the subheader. Those names come in through the decoder's disc header. I am moving the builder's header onto its own layout header, which puts the subheader size under a `subheader` scope and calls the full user-data sector size `kMode2SectorBytes`. After that, the old names no longer reach this file, so the two uses here have to move to `subheader::kBytes` and `kMode2SectorBytes`.

The same rename runs through the rest of the builder: the XA audio encoder and decoder, the raw 2352 writer, the video chunker, and the ISO builder with its submodes. The values have to stay identical. The loop bounds and copy offsets must not shift, or the fixtures change without any visible error. A good test builds a few foreign and data sectors and checks that the output bytes match what the builder produced before the move. It should also confirm that the pattern starts exactly at the end of the subheader and that the last data chunk is zero-padded.